The export can now write tile graphics and palettes beside the map, but the toolchain tests only prove the map reaches real assemblers. Nothing shows that an NES program can include all three assembly outputs and build cleanly with ca65 and ld65, or that GNU as for ARM accepts the GBA outputs at 4 and 8 bits per pixel with LZ77 compression. Nothing shows either that the bytes it places match the raw export. These tests are wanted to catch format slips that users would otherwise meet only in their own builds. Where a toolchain is missing, the test should skip.

The toolchain tests each build a small shell command that changes into the temporary folder, runs a script with its output sent to build.log, and calls std::system. A status of 127 means the shell found no such command, so the test skips. Otherwise it asserts success and prints the log if that fails. That block is copied in PlacesTheRawBytes and in NamesTakenAreLabelsToTheAssembler, and I am about to write two more tests that need exactly the same thing. So I first pull it into one helper, RunIn. It returns a small ToolRun with the status, the log text and a missing flag. The two existing tests then read run.status, run.log and run.missing, and they check the same things as before.

The new outputs depend on pictures. ExportMap now takes an ArtInputs pointer, and unique numbering, tiles and palettes need the tilesets' pictures. So the tests need a level with real art. MakeLevel draws 16 tiles into a Surface sized PaletteWidth by PaletteHeight, which is why the palette layout header comes in. Each tile uses colour index 0 as black plus three shades that differ by tile, so at most four colours per palette. Each tile gets palette t % palettes. Flips are set only when the console supports them. The map cells cycle through the 16 tiles. WriteLevel runs the export twice. The first run writes the assembly files into the folder. The second uses the same settings with Format set to Raw, giving the expected bytes of the map, the tiles and the palettes.

For the NES I write a real if tiny program: an iNES header with two PRG banks and no CHR ROM, so CHR RAM. Reset copies level_palettes to the PPU at $3F00 using level_palettes_SIZE. A word table refers to the tiles, the map and their _SIZE symbols, so every exported label and size must resolve. A minimal nes.cfg places HEADER, CODE, RODATA and VECTORS. After ca65 and ld65 I require status 0 and also an empty log, since a warning from ld65, such as an unused or misplaced segment, would otherwise pass unseen. The ROM must be 16 + 0x8000 bytes. The linker decides the layout, so I only check that each raw blob appears somewhere in the ROM. I also pin the map at 4 * 1024 bytes: four screens of 32 by 30, each with its attributes, for the region 16,15,32,30.

For the GBA I loop over bpp 4 and 8. With 8 bpp there is one palette, with 4 bpp sixteen, and flips are on. Compression is lz77 and syntax gas. arm-none-eabi-as runs with --fatal-warnings, then objcopy extracts .rodata to out.bin. Each array is padded to a word, so the section should be exactly the map, then the tiles, then the palettes, end to end. That gives an exact equality, which is stronger than the NES search.

An edge case: if the export fails, WriteLevel records the failure with EXPECT and writes nothing. The raw call uses value() regardless, so a failed raw export would abort there rather than compare garbage. I accept that, since EXPECT_TRUE has already reported it. The output names differ by file so the export's distinct-files check is not tripped: level, level_tiles and level_palettes with the suffix.

Missing toolchains skip with the package named: cc65 for the NES, binutils-arm-none-eabi for the GBA. This keeps the suite green on machines without them while still checking what users assemble.